The module-reordering tests drive the editor with synthetic events aimed straight at components. They never check that the pointer, arriving at the real window, gets past the panels, markers and controls that lie over the strips. Two painted details also lack coverage: where the strip arrows' bases fall at different UI scales, and how the drag-and-drop markers draw the insertion bar and the checkered source area. I want tests that fix this behaviour in place, so that a regression in hover, drag, click-to-move or these drawings fails clearly instead of slipping through.

The existing ModuleDrag fixture exercises hover, drag and drop ordering, and a golden picture of a drag in progress. Those paths send mouse events at chosen components. That can pass even when something layered over the strips swallows the pointer in a real window. The only faithful check is to feed events in the way the windowing system does: put the editor on the desktop with OnDesktop, take its peer, and call handleMouseEvent with window coordinates and explicit modifiers. Then the normal hit-testing decides who receives each event.

In that test I need to watch timestamps. Several presses land on the same spot, and JUCE would merge close ones into a double click, which for some captions means a different action. So a small lambda advances the time by 1000 ms per event. The scenario starts from setOrder (3) and hovers the HF limiter's strip, expecting isStripHovered. It then moves to the peak limiter, which must clear the first hover. It drags the peak limiter with the left button held, past the clipper, onto the compressor. While the drag is live, the marker bar's x must equal the compressor panel's x. Releasing there must give order 6. After that the peak limiter is first, and a click at 0.75 across its strip, the right half, should move it one place right and give order 0. A final move to {1, 1} takes the pointer off the strips so no hover state lingers into teardown.

For the arrows I want a standalone ModuleComponent test, with no editor needed. It sets the scale, forces isStripHovered, sizes the panel in proportion (192×500 at 1.0, 240×625 at 1.25, 288×750 at 1.5), and snapshots it. The test samples one row, height minus 20·scale rounded. A pixel with red above 150 counts as the near-white main pass, and anything else as the dark shadow beside it. At each scale it checks the last white column of the left arrow's body and the first white column of the right one, with the dark neighbour just past each. At 1.0 the right base, 159, is the mirror of the left end, 32. At 1.25 and 1.5 it sits 2 and 4 pixels further in than the mirror, because the arrow width passes through the scale twice on that side. I record this as the drawing does it now, so that any later change to the arrow geometry has to update these numbers on purpose.

For DragAndDropMarkers, the edge case is empty rectangles. A freshly sized component with no bar and no source must paint no pixels at all. Then I set a thin bar at {20, 10, 4, 80} and a source rect at {22, 0, 30, 100} that overlaps it. Outside the overlap, column 21 must show the bar colour 0xb350bfef. Inside the overlap the checks are drawn over the bar. Column 22 is in the first column of checks, row 48 in the 24th row and row 50 in the 25th. Those must read as the bar overlaid with the light 0x66000000 and with the dark 0x99000000 respectively. A point purely in the source area, at 30, 95, is plain light. The painted bounds must be exactly the union, (20, 0, 32, 100), which shows nothing spills beyond either rectangle. A tolerance of 1 allows for rounding in the blends.

These tests rely on guitest helpers for snapshots, pixel reads, pixelIs with a tolerance, countPaintedPixels and paintedBounds. I still need to check that those helpers all exist with these signatures. If the window test fails, the fix belongs in whichever overlay component intercepts the mouse, not in the test.